In the window frontend, pressing Scroll Lock has no lasting effect. SDL 1.2 never reports Scroll Lock in its modifier state, so every input turn's lock comparison turns it off again. The keyboard model's own Scroll Lock toggle should survive those syncs, so that programs reading the shift-state byte see it on until the key is pressed again.

Today syncLockKeys builds the platform lock state with locksFromMod(SDL_GetModState(), false). The hard-coded false means the model is told, every phase-0 turn, that Scroll Lock is off. A tap of SDLK_SCROLLOCK does set kStateScrollLock, but the next sync clears it. One way out would be to ignore Scroll Lock inside syncLocks. But syncLocks compares a whole LockState and should stay platform-neutral. Instead I'll give Keyboard a syncLocksFromMod(sdlMod) helper that passes isHeld(kStateScrollLock) as the Scroll Lock input. The model's own state then stands in for the platform's, and the comparison finds no change. The frontend calls that helper, and I'll update the event loop's header comment, which currently says the model keeps Scroll Lock off.

The test should tap Scroll Lock and run syncs with KMOD_NONE and then KMOD_CAPS. Scroll Lock must still be held and Caps Lock on, with byte 0x417 reading 0x50, which is Scroll Lock plus Caps Lock. A second tap followed by a sync must turn Scroll Lock off and leave 0x40, so the key still toggles and Caps Lock is untouched.